The help document model still keeps topic fields (context string, popup flag, map numbers) and a non-scrolling-region colour that nothing needs any more. The heading colour already lives in the style sheet. Drop this unused data so the model only holds what the viewer reads and stays easier to follow.

Today THelpTopicInfo carries Context, Popup and Map beside Id and Title. Parse fills all of them from each topic's JSON object and builds FTopicIndex from Id. The document also reads the chosen window's "nonscroll" colour into FNonScroll, falling back to the background, and exposes it through NonScrollBackground(). The heading colour is already carried by the style sheet, so this accessor duplicates it. The topic extras probably have no readers either. I'll remove the fields, the member, the accessor and their parsing. I'll also reword the Background() comment to say the heading colour comes from the style sheet.

I am not keeping them "just in case" because stale fields suggest behaviour that no longer exists. I still need to search the project for any caller of NonScrollBackground(), Context, Popup or Map, and fix or drop those callers. Behaviour should otherwise stay the same. The "main" window, or else the first window, still supplies the topic colour, and white remains the default. A test should pin that background choice and the id-to-title lookup after parsing.